The "My tasks" document list shows each task's location as a raw internal value. That is hard to read and does not match the navigation tree. The location column should name the place the way the tree names it, so users can tell where a task lives.

Right now fillDocumentList fills the list for a MYTASKS node straight from listTasks(session_, tree_.images, node.subKind). Each DocumentItem keeps whatever listTasks put in its location field. That is probably a path or an internal reference rather than the label the user sees in the tree. The folder branch goes through listFolderDocuments and doesn't need this. So I'll handle it only in the MYTASKS branch: after listing, I walk the items and ask the main tree for a display name via a locationText helper from the navigation MainTree header, passing session_ and tree_.

If the tree can't resolve a location and returns an empty string, I keep the original value, so the item never loses its location. That means MainTree.h has to be included here. I also need to check that locationText exists with that signature and that it doesn't do anything heavy per item. A test should list tasks whose location matches a tree node and expect the tree's name. It should also cover one that matches nothing and expect the original text unchanged.